After the database refuses an entry query, adding or changing an entry leaves the list wrong. The list should come back on the last query that actually ran, or on today's entries if none has run yet, instead of staying empty or trying to run the refused query again.

Both the add handler, LbButton1Click, and the change handler, LbButton11Click, call Dbgrid_Ado_to.reopen() after writing. That is fine while the grid holds a statement that ran. A query the database refuses, such as a year typed as letters, is probably not kept as the grid's statement. If an earlier query ran, that statement is still there and reopening it brings back the right rows. If nothing has run yet, sql() is empty and reopen() has nothing to run, so after a successful add the grid probably stays empty. ShowTodayEntries() already opens the default view through ReportQueryTiming.

I will add a small helper, ReopenEntries(). It calls ShowTodayEntries() when Dbgrid_Ado_to.sql() is empty and reopen() otherwise. Both handlers will call it. I won't make reopen() itself fall back, because the grid has no idea what this screen's default view is. The test should refuse a query with nothing run, then add: it expects today's three rows, the updated result, and the new counterparty in the combos. It should then run the 乙公司 query, refuse another, and check that both the add and the change bring back that query's two rows.